Every dialog of this kind writes out its own showEvent override to run its setup once per showing. Each one calls the QDialog base and skips spontaneous events so that a window closed over it does not re-run setup. The copies are all alike and easy to get subtly wrong. The configuration dialog should get that once-per-showing behaviour from common ground, so that its setup stays consistent with the other dialogs and nothing has to be repeated.

Today TFiche_Config derives from QDialog and overrides showEvent. The override forwards to QDialog::showEvent and then calls FormActivate unless the event is spontaneous, so the colour menu index and sample colours are reset each time the dialog is shown. They are not reset when another window closes over it. The same few lines sit in TFiche_Configuration, TFiche_Impression and TFiche_Imprime_Enveloppe, and TFiche_ConfigEnveloppe is also moving to the shared base. I want one base, TForm, to own that filter and call a FormShow hook. Then this dialog only swaps its base to TForm, renames FormActivate to FormShow and drops its override.

I keep the constructor's window flags exactly as they are and only swap the base class named in the initializer. The header needs its base and declarations updated to match. TForm presumably accepts the same parent and flags signature as QDialog, but that still needs a look. I also have to check that any callers of FormActivate are updated. A test should confirm that showing the dialog sets m_menuColors from m_d.OptMenuColors, and that a spontaneous show does not reset user edits.